Closing the item info panel throws away any edit that has not been applied. If I change the title, file path or label colour and then press Ctrl+W, Escape or the close button, the window just closes and the edit is lost without a word. Closing should treat a pending edit the way Update does: ask "Change item info?" when that alert is enabled, apply the edit on Change, and keep the panel open with the edit on Cancel. Quitting the program should not ask. If the edited items no longer exist, the panel should simply close.

Today updateItemInfo does everything inline. It reads the title, file path and label colour from the window. It strips trailing slashes from the path and writes the cleaned path back into the field. It compares each field with title_, filePath_ and labelColorNo_ as they were filled, and returns early when nothing differs. Otherwise it validates the path, asks the optional question, calls updateFilelist and posts infoDidChange. Nothing on the close path consults any of this, so an edit simply vanishes when the panel closes.

The close decision needs exactly the same comparison as Update, so I am pulling the reading and comparing into a const readChanges that returns the Changes struct. I am also giving Changes an isChangedAny helper. Reading stays side-effect free: the write-back of the cleaned path stays in updateItemInfo and still happens only when canEditFilePath_ is set. That way, merely checking at close time never touches the fields. The empty-title check stays in updateItemInfo too. windowShouldCloseInfo then becomes small. It allows the close when nothing is selected or nothing differs. If fetchPanelRecords comes back empty, the items are gone and there is nowhere to write, so it also closes. Otherwise it runs updateItemInfo and lets its result decide. I prefer this to a separate "discard changes?" dialog because closing should apply the edit the same way Update does, under the same question and the same validation. An empty title or an invalid path therefore probably keeps the panel open with the edit intact, since those paths return the failure alert's result.

One thing must change in updateItemInfo itself. After updateFilelist succeeds, title_, filePath_ and labelColorNo_ still hold the old values. If I pressed Update and then closed, the close check would see a difference and ask again. So after a successful write I copy the applied values into those members, and only the ones flagged as changed. The header comment on those accessors should then say "as filled or last applied". The label colour keeps its special rule: noSelectedLabel never counts as a change. That matters at close time as well, or a stored number with no colour would make every close ask.

Outside this file, the window needs a close hook that is consulted before any close. The comments on the window change say this means filtering Close on its native window handle, because the widget's own closeEvent comes too late once the last window's close is already quitting. MainInterface installs the question and bypasses it while quitting_ is set. At that point the store has already been saved, and a Cancel would stop a quit that is already under way.

Tests should pin down several cases. Typing into the title and pressing Ctrl+W with the answer Change closes the panel and stores "Summerz". Cancel keeps the panel open and the edit in place. Escape, the close button and quitting should also be covered, the last one asking nothing. Closing twice after one Change should not ask a second time.